Two problems with how current figures are kept and shown.

First, when a Fidelity session lapses, the app keeps the last good positions and their time. But if failures then alternate (sign-in page, helper crash, sign-in page again), the last good figures can be lost, both on screen and in the saved snapshot. They should stay, with their original time, and the health should read as an expired session throughout.

Second, switching privacy level right after another widget reload doesn't show until the reload throttle lets another read through. The widgets should follow the new level at once.

In `fetchedOutcome`, a fetch that comes back needing sign-in keeps the old figures only when the flag still said signed in or the previous health was `sessionExpired`. That works for the first lapse. The next time the page asks for sign-in, the flag is no longer set. If an unrelated failure came in between, such as the helper dying or an odd error, the health is probably no longer `sessionExpired`, even though the figures and their `valuesAsOf` were carried through. So neither condition holds, and the empty needs-sign-in snapshot replaces the last good positions.

Rather than track every failure state that might sit between two sign-in pages, I'll also treat "the previous health already carries `valuesAsOf`" as proof that figures were being kept through a failure. The condition becomes signed in, or expired before, or kept through a failure. The existing branch then keeps the figures via `keptFigures` and marks the session expired with the old time. That covers any order of errors without listing them.

The test should save a snapshot with a real position, start signed in, and feed a fixed mix of outcomes: needs-sign-in, helper stopped, needs-sign-in, two odd errors, needs-sign-in. Each round advances the clock. After every round it checks three things: the shown positions, the health's `valuesAsOf`, and the file on disk. At the end the state should be `sessionExpired`. `SCOPED_TRACE` names the round that fails.

For privacy, the widget host throttles reload requests to at most one per `reloadRequestGapMs`. So a privacy switch right after another reload waits out the gap before the widgets reread the setting. The fix is to carry the level in the reload signal itself, so the host can apply it immediately. `reloadAllTimelines` takes a `PrivacyMode`. The D-Bus signal gets a string argument. `CountingReloader` records the last level so the app-state test can check it matches each step's mode. The D-Bus test checks a listener receives "all" then "off". The host test hides amounts within half the gap while `requestedReloads` stays at one. Every caller of `reloadAllTimelines` still needs a look so each passes the current mode.